The save icon and the manage icon on either side of the preset name field are two separate classes that do exactly the same thing. Each loads a normal and a hover SVG, tracks whether the mouse is over it, repaints on enter and exit, and draws its icon into the same inset square. Only the artwork differs. This duplication means any fix or tweak to hover behaviour or icon placement has to be made twice and can drift apart. The two buttons should share one implementation while keeping their current look and behaviour.

Today SavePresetButton and ManagePresetsButton each derive directly from juce::ToggleButton. Each declares its own destructor, mouseEnter, mouseExit, paint and iconArea, along with the normalIcon and hoverIcon drawables and an atomic isHovered flag. The bodies are identical. The constructors build both drawables with drawableFromSvgText. The mouse handlers set the flag and call repaint. iconArea returns insetIconArea of the component, and paint calls drawIcon with the hover or normal drawable at full opacity. The only real difference is the static normalSvg and hoverSvg strings each class owns.

I plan to pull everything except the artwork into a shared base, HoverIconButton, that derives from ToggleButton. The base takes the two SVG strings in a protected constructor, so it can only be used through a subclass that supplies artwork. Each existing class then keeps its name, its static SVG strings and a one-line default constructor that forwards those strings to the base. I am deliberately keeping the two named subclasses rather than replacing them with two instances of one generic button. Other code probably refers to SavePresetButton and ManagePresetsButton by type, and the statics stay where they are. Before settling on this I want to check that no caller relies on those classes' own member functions or leak-detector names. The leak detector moves to the base.

One ordering question needs care. The subclass passes its own static members into the base constructor. Those are static class members with static storage, so they are initialised before any button is built, and reading them during base construction is fine. The public members normalIcon, hoverIcon and isHovered remain accessible through the subclasses, so existing code that reads them keeps compiling. A test should check that each button still loads non-null drawables from its own art. It should also check that mouse enter and exit toggle isHovered, and that iconArea is unchanged for a given size.